The report "GL Transactions With Tax Codes" in the report criteria dialog only lists what the report's own query returns from the general ledger. The tax-coded lines of purchase and sales documents (AP invoices, credit and debit notes, sales invoices, AR credit and debit notes) never appear. This means the report cannot be used to check which accounts were posted under which tax code. It should list GL transactions and document lines together, for the chosen account range and date range. It should give one row per account, document and tax code, with net amounts. The "page per account" option should work as it does for other reports.

Today, IsGlReportTag accepts only 4001005 and 4001010, the chart of accounts and the trial balance. Tag 4001200 therefore falls through cmdOKClick into the generic branch. That branch opens the report's own data set with the range and dates bound and takes its title from the window title. The qryGltrantax query reads gledger, so the report shows ledger postings only. Document lines that carry a tax record on the AP and AR side never reach it. This is the gap users see.

I will route 4001200 through BuildGlReport and keep the work in a helper private to this file, taxCodes. I considered writing one large union query, but building it in a scratch table is closer to how the other reports here are built. It also lets me report progress step by step. The helper takes the existing query's SQL and splits it at " from gledger". It turns that into a select-into a scratch table, so the ledger part keeps whatever columns and filters the designed query already has. This assumes the query text contains that exact phrase, which needs a look if qryGltrantax is ever reworded. Then, for each of six document kinds, I insert rows that join header, lines, party, taxcode, glac and batch. The filters are taxrecno>0, the GL code range and the date range. The amount is total-taxamt, placed on the debit or the credit side according to the kind. A table of header, line, party and amount strings keeps the six inserts from being copied out by hand.

Documents often have several lines on the same account with the same tax code. The final select therefore sums debit and credit, grouping by glcode, tranno and taxcode, and orders by glcode, trandate and tranno. The other selected columns are not grouped. Where lines of one group differ in name or batch, the database engine decides which value shows. That is acceptable because they come from the same document and account.

Around the query, the helper sets ReportParams[0] to repgltrantax. It builds the title from the account range and the dates, the same way the other GL reports do. It puts the page-per-account flag in ReportParams[7] and writes the report control. An empty result returns the usual "No data available within criteria selected" message. The progress callback is attached while the query opens and cleared afterwards. Each document kind also posts a status such as "Extracting SALES...".

Elsewhere, GlCriteria needs a zero flag, and the dialog must pass chkZero->isChecked() when it calls BuildGlReport. The header comment describing which GL reports are built here should mention the new one. The generic branch stops being used for this tag, so its window-title heading no longer applies.

The test should use the fixture's INV001, which has two sales lines. It should set both lines to account 5000 and tax code SR, run tag 4001200 with the real qryGltrantax text, and list tranno, taxcode and credit. The expected result is exactly one row, "INV001 SR 70.00". That checks the grouping, the credit side for sales and the net-of-tax amount together.